The PDF benchmark can only print a character sheet by building the whole sheet window, with its menu bar and print machinery, just to get at the client area. Printing and benchmarking should work from the sheet surface alone, without a window around it.

Today the benchmark builds a `ui::SheetWindow`, fills it through `showPostava`, and hands `sheet.clientArea()` to `ui::sheetPdf`. That pulls in the menu bar, the `printing::PrintTask` wiring and window flags just to reach a plain widget. The sheet's own work lives inside the window constructor: the black-on-white palette, the fixed twip size, building the controls, growing labels to fit their captions, and filling the `Text1`… boxes. I'm moving all of that into `sheet::SheetArea`, which the window then embeds as `client_` and forwards `showPostava` to. So the benchmark can build a `SheetArea` directly and pass `&area` to `sheet::sheetPdf`.

The includes change to `sheet/sheet_area.h` and `sheet/sheet_page.h`, and the namespace moves from `ui` to `sheet`. Other callers of `sheetPdf`, such as the PDF saving in sharing, need the same update. The benchmark should still produce a PDF of a filled sixth-level Válečník with seed 42. Its timing should still leave out setup and measure only rendering the page.